When a contact edits or deletes one of their chat lines, or I do, the saved message history still keeps the original text and stays searchable. History should follow the author: an edited line should keep its new text, and a deleted line should keep no text at all. The deleted words should be cleared from disk the same way as when a message is erased.

History runs every write through a queue of jobs. `apply` handles each batch on the writer thread. Today it knows Insert, Delivery, Erase, EraseAll, Retention, SetRetention, Rename and Check. Nothing tells it that a line changed later, so the stored row keeps its first text. I am adding a `changeLine` entry point that mirrors `erase` and `renamed`. It returns early if history is not usable or the line id is 0, because old rows have no line id and can't be matched. Otherwise it queues a Change job and passes the work to the store's `changeLine`. I am not writing into the store directly because writes belong on the writer thread, inside its transactions.

In `apply`, a Change that touches rows and is a deletion sets `deleted`. Then the same cleanup runs that erase already triggers, so the old pages are overwritten. Edits don't set it. The abstract sink, the desktop forwarder and KeptChanges also need the new call, and the schema gains a `change` column. Tests should check that an edit replaces the text and the search words, that a deletion empties the row and triggers the wipe, that line id 0 is ignored, and that the author key is matched correctly, empty for my own lines.